Several test files no longer match the project's formatting rules. Long calls and initializers are wrapped by hand in ways the formatter would not produce, and trailing comments are not aligned. Bring these files into line so that a formatting check passes and later diffs show only real changes.

In the recording-repair test, the call that hands a PCMData built on a SharedBuffer of the samples to the record chain's consumer is wrapped with the argument split mid-expression. `audio::PCMData(` opens on the same line as `on_data(`, while the inner SharedBuffer and the channel count, bit depth and rate are pushed onto the next line. The formatter would rather break right after `on_data(` and keep the whole PCMData expression on one continuation line, which fits the column limit. This is the same kind of drift as in the sibling test files, so I am fixing it the same way: by the formatter's rules, not by hand-tuning each spot.

The behaviour must not change. The same PCMData arguments reach `on_data`, and the check on the written file size, 44 bytes plus the sample count, stays as it is. No new test is needed. The existing test passing and the formatting check running clean is enough.